A defragmenter working on a disk image or device file can write into a volume while another program writes to it too. That other program might be a second defragmentation run or a file system mounted from the same image. Its writes can interleave with ours and corrupt the volume. Analysis should stay possible, but moves should be refused while another writer holds the volume. The refusal should tell the user who the writer is and that analysis is still possible.

Today the block device is opened and read with no coordination. FatVolume and NtfsVolume refresh from disk when the volume handle opens and commit moves when it closes. Nothing keeps another process from writing meanwhile, and nothing notices a kernel mount of the same file. I want reference-counted use on the device. The first BeginUse takes a shared record lock, records why it could not if that fails, and otherwise checks FileMountedElsewhere; the last EndUse drops the lock. EndUse deliberately leaves otherWriter_ in place so WriteRefusal can still report it between an analysis and a pass.

WriteBlocker upgrades to an exclusive lock only at the first move, so readers are not shut out during analysis. A held write lock or a known reason short-circuits it. LookForOtherWriters repeats the mount check just before batches commit, because a mount can appear mid-pass. Memory-backed devices skip all of this. OpenPath probably begins a use, so the Open functions must end it after mounting, or the count never returns to zero. CreateFile must undo BeginUse when Refresh fails. Tests should cover these cases:
- nested begin/end counts;
- EndUse when the count is already zero;
- a second process's write lock making moves fail with kErrorSharingViolation;
- memory devices never locking.